Now that KWin sessions can report whether KDE's Night Color is on, asking "is another night light holding the displays?" may no longer be cheap, yet the tint output asks it far too often. Each look at the warmth problem in the menus can ask again. Meanwhile, a night light such as gammastep started after warmth was first turned on is only noticed if warmth goes off and on. The question should be asked when first needed and again each time warmth goes on, never at each fade step or menu look.

Today `TintOutput::setWarmth` asks `m_gamma->anotherNightLight()` only when warmth goes on, and keeps the answer in a plain bool that defaults to false. `settle` trusts that bool. But `warmthProblem` also asks the gamma object directly whenever the ramps are unusable and that bool is false, so every menu look repeats the question. On KWin the gamma object will become one that reports Night Color, probably through a call to the compositor, so this repetition matters. The bool also mixes up two states: "never asked" and "asked, and no".

I will make the cached value an optional that is reset when warmth goes on. I will add a const accessor that fills it on first use. Both `settle` and `warmthProblem` will go through that accessor, so the value has to be mutable. Resetting it, rather than asking eagerly in `setWarmth`, means the question is put only if someone actually needs the answer. Keeping the reset in the warmth-goes-on branch means fade steps, which only change warmth that is already on, reuse the cached answer. Turning warmth off does not ask anything, because `settle` checks whether warmth is neutral before it consults the accessor.

The test's recording gamma needs a counter for calls to `anotherNightLight`. The launch-refusal test should then check four things. A further fade step and repeated `warmthProblem` calls leave the count at one. After turning warmth off, setting `another` and turning warmth on again, the count reaches two. Our ramps are not applied, and the problem reads `OtherNightLight`. The table row with no ramps but another night light should also name KDE's Night Color, since KWin now lands there.